Today the unregistered-client check sits only in HandleChatInput on SmartRoutingConnection. ParseCommand is also public, and when called directly before registration it goes on to run commands such as away or moderator against the client's own record, which only exists after registration. ParseCommand should refuse every command until registration and report kChatNotRegistered, the same way HandleChatInput does.

HandleChatInput checks own_ right after clearing its match state. If it is null, it sets lastError_ to kChatNotRegistered and returns false, and only after that does it pass lines starting with '/' to ParseCommand. ParseCommand itself takes the lock, works out the target group and looks up the command word with no check of its own. So a caller who reaches it directly skips the guard. Commands like away and mod read this client's own flags, and that needs a registration. I'm moving the own_ test into a small helper that sets the error, then calling it from both entry points. That way the two cannot drift apart. In ParseCommand the check goes inside the lock, before TargetGroup runs. When a line comes through HandleChatInput, the check runs twice, which costs nothing.

The existing unregistered test only exercises HandleChatInput. I'm extending it to call ParseCommand directly with "/away", "/afk", "/mod", a whisper ("/w bob x") and an unknown command ("/nope"). Each of these should return false and leave kChatNotRegistered as the last error. The unknown command matters because the refusal has to happen before the command lookup, not be some other lookup error.